The BSP fast engine's resident-memory peak is too high on large boolean operations. When the tree's polygons are drained into one flat list at the end, the tree's lists and the growing copy stay resident together. I want the peak lowered, with output unchanged.

Right now FastEngine::drain walks the tree in pre-order (node, front, back) and hands each node's polygons to one callback. It then calls clear() on the node's list, which keeps that list's capacity alive. take_all reserves the full count and copies everything out. So by the end, both the tree's storage and the copy are resident. Trees are also becoming compact: make_compact moves node polygons into a shared t.rest of RestPoly records, linked per node through rest_head and rest_tail. A plain FPoly callback cannot see those records.

So drain gets a second callback, g, for the rest records. Each node's list is swapped with an empty FList so its memory is really freed, and the node's rest links are reset after they are visited. polygon_count has to add t.rest.size(). Callers of drain must supply both callbacks. take_all will probably trim freed pages as it goes once the bytes are large. A test should check that draining a mixed tree (some polygons in node lists, some in rest records) yields the same polygons in the same pre-order as before.